The lobby protocol has no way for the server to tell a client about social and moderation state. A signed-in player gets no message of the day and is not told whether they may moderate. Nothing reports back on who they follow, where those players are seated, or whom they block. There is no way to send short confirmations either. Moderators cannot receive the open reports, with their evidence, or the sanctions currently in force. The server-to-client message encoding needs to carry all of this so the follow, block, report and moderation features can work end to end.

Today the writer in this file handles SignedIn and PlayerGone in one case, and both write only "name". The name table maps wire strings to kinds, and the message kinds end at Record before Waiting and the challenge messages. The struct now carries Follows, Blocks, Reports, Sanctions and a Moderator flag, and Text also serves as the message of the day and as a notice. This file still has to add "notice", "relations" and "moderation" to the table. It also has to emit the new fields in Write, or the reader will never see them.

SignedIn needs its own case now. It writes "name" as before, writes "motd" only when Text is non-empty, and writes "moderator" only when true. The reader uses read.Has("motd") and OptionalBool("moderator"), so leaving these keys out keeps older payloads valid and keeps the common case small. PlayerGone keeps writing just "name". Notice is simply "text".

For Relations, each follow gets "name" and "online". It gets "table" and "seat" only when Table is nonzero, because zero means the player is in the lobby. The reader only reads seat when table is present and requires table to be at least 1, so sending table 0 would be rejected. Blocks go out as a plain array of names. For Moderation, each report carries id, reporter, reported, reason, text, an evidence array, match and "at" from CreatedMs. Each sanction carries id, kind, target, reason, by and "until" from UntilMs, where 0 means permanent. I write 64-bit values as double, unlike the existing code, which uses qint64 for the record match. The key names must match the reader exactly, for example "at" and not "created".

The round-trip test builds a sample for every kind. It already covers a SignedIn with a motd and the moderator flag set, a follow that is seated and one that is offline with table 0, a block, and a report with two evidence lines and a permanent sanction. What it should pin down is that encoding and then decoding gives back equal messages. That includes the omitted "table"/"seat" case coming back as 0 and -1 through the struct defaults.